There is no way to turn on voice following from the command line, so it can't be scripted or tried without clicking through the GUI. It also can't be exercised repeatably. Users should be able to ask for voice following at launch, either from the microphone or from a WAV recording played in real time. A recording makes behaviour reproducible for testing and demos.

The command-line parser in parse() knows talent, mirror and countdown, plus a positional FILE, and fills a Request. Request has no field saying the presenter's voice should drive the script. I'll add two options. "--voice" follows the microphone. "--voice-input WAV" follows a recording. Giving --voice-input should imply voice following on its own, so r.voice is set if either option is present. r.voiceInput carries the path. QCommandLineOption with a value name already rejects a missing value, but an explicitly empty argument like --voice-input= would still slip through. So I return mistake() with a clear message in that case, the same way the countdown check reports bad values.

Request gains the voice and voiceInput fields. Whatever consumes Request still needs a look to wire them to the follower. VoiceFollower should only start a recording once the model is ready, so no audio is lost while the model builds. Tests should pin down four things: --voice alone, --voice-input alone implying voice, neither leaving voice false, and an empty --voice-input producing the error.